Two test suites each carry their own private helpers. One set writes files by exact, possibly non-UTF-8 name bytes and reads them back. Another runs git and returns its raw standard output. Each suite also does its own cleanup of such files, which the temporary folder cannot delete. The copies have already drifted: one fails on a bad write and the other ignores it. The shared repository test fixture should provide this behaviour once, with consistent failure reporting and automatic cleanup.

Today the working-tree test has writeRaw, readRaw and rawGit in an anonymous namespace, and it removes its files with a qScopeGuard that unlinks the collected paths. The git-queries test has a RawFiles struct whose destructor unlinks, plus its own rawGit. The write logic differs. writeRaw silently ignores a failed open or write. RawFiles::write uses QVERIFY/QCOMPARE, but inside a void helper those return only from the helper and not from the test. I want RepoFixture to own this. It gets gitOutput as a const method running /usr/bin/git in m_path that does not fail the test, and writeFileByName, which records each path in m_namedFiles so a new destructor can unlink them. It also gets a static readFileByName, and a small stagedBytes convenience over cat-file blob. Failure reporting uses QTest::qFail directly, because QVERIFY inside a non-void function will not compile.

Because the fixture now owns the file list, copying it would unlink twice, so I delete the copy operations. m_namedFiles is declared before m_dir, so it is destroyed after m_dir. The unlinks in the destructor body still run before either member is destroyed, so the files go before the temporary folder removes itself. Both tests switch to the fixture methods, and their behaviour should stay the same. The byte-name discard and the name-quoting round trips remain the checks that pin this down.